Each uninstall leaves a copy of the uninstaller in the temp folder, named after its process ID. These copies never go away, so repeated installs and uninstalls keep piling up stray executables. A later uninstall should clean up the copies that earlier ones left behind.

Right now `schedule_folder_removal` copies the running executable into `fs::temp_directory_path()` as `ZELVO_uninstall_<pid>.exe` so the install folder can be removed after the uninstaller ends. Nothing ever deletes that copy afterward. It probably can't delete itself while it runs, so every uninstall leaves one file behind. The easiest place to clean up is the next uninstall, just before it makes its own copy. There I can enumerate `ZELVO_uninstall_*.exe` with `FindFirstFileW` and call `DeleteFileW` on each match. A copy that is still running fails to delete and simply stays, which is fine and needs no special handling. The wildcard match is loose, so I also check the prefix, the `.exe` suffix and a minimum length before deleting.

I do the cleanup before creating the new copy, so this uninstall's own copy is never a target. The registration test should run an uninstall and then count files with the prefix in temp. It should expect at most one, namely the copy that may still be running.